Polygonal collision can only be run against every polygon of the other bound. When the caller already knows which few polygons matter, it still pays for the whole bound, and each edge's exit from a polygon is always kept as a second record. A sphere that moves far enough in one step can pass completely through a thin polygon and get no contact, so it tunnels. I want polygonal collision that can be limited to a given set of polygons. I also want sphere contacts against a single polygon that catch a centre that crossed the polygon during the step.

Right now `CollidePolys` loops over all of `other->NumPolygons`. For each edge it keeps the nearest hit, and also the farthest hit whenever that differs from the nearest. `TestEdgeSegment` picks its two records inline. The nearest hit goes to `isects[0]`, with a tie going to a front-side hit. The farthest goes to `isects[1]`, with a tie going to a back-side hit. For a sphere, the per-polygon answer comes from `phSpherePolygon`, and a result of kind 3 probably means no contact. That test only looks at where the sphere ends up, so a centre that crossed the face during the step is missed.

I'll add a variant of `CollidePolys` that takes an optional polygon index list and an `exits` flag. `CollidePolys` itself becomes a wrapper that passes null and true, so existing callers behave as before. Inside the loop I map the counter through the list, which is better than copying the loop. When `exits` is false, the farthest hit is turned into `NoPolygon`, so only entries are recorded. I'm also moving the `TestEdgeSegment` keep logic into a free function, `phKeepEdgeHit`, so other paths can share the same tie rules. The header needs `<vector>` for the list parameter.

For spheres, `SphereContact` first tries `phSpherePolygon`. If that finds nothing, the polygon normal must face against the step; `direction` is the step reversed, so the check is the normal dotted with minus `direction`. It then probes a segment from `centre + direction` to `centre` with `TestSegmentFront`. On a hit, the depth is measured from the sphere's lowest point along the normal to the polygon plane. The point sits halfway through that depth, and the normal is the polygon's. `AddSphereImpact` writes this contact to `impacts[count]` in world space and skips it if it repeats an earlier impact. The hotdog bound gets a matching listed variant, which needs to gather and de-duplicate the edges of the listed polygons.

Tests should check the following:
- Full-bound `CollidePolys` output is unchanged.
- A listed run matches the full run restricted to those polygons.
- With `exits` false, each edge gives at most one record, and `maxIsects` is still respected.
- Equal-T ties keep the front hit as nearest and the back hit as farthest.
- A sphere stepping through a thin face gets a face contact with the polygon's normal, and a repeated contact is not counted twice.